Two things go stale in the device-select dialog. While a rescan runs, the status line still describes the previous list. After a command runs on a unit, the chosen unit is still labelled only with the product the scan found, not the model the unit reported. The engineer should see current information.

In scanAndRefill the list is cleared and the dialog set busy, but the status panel is left alone until the scan's own status comes back. For that gap it still says something about the old list. I'll have the panel show the scanning text from context_ before worker_.start. That is simpler than clearing the line, and better too, because an empty line would look like nothing is happening.

In operationDone, chooseLine keeps the unit that ran the command selected. Its model, though, is still what the scan's list supplied, which is only the product. The operation's identity_ holds the unit's own type index. So I set chosenUnit->model from model::unitModelName(identity_.unitTypeIndex), but only when identity_.serial matches the chosen unit's serial. If a different unit answered, or no identity was read, the label must not be overwritten. I still need to check that identity_ is reset between runs.

Tests should pin down three things. The status shows scanning before the worker finishes. The model updates when the serials match. It stays unchanged when they differ.